One ORVLOG call in CServiceWorkLock::Held's constructor, the INFO line saying the work lock is held by another process, runs past the line-length limit the rest of the code keeps to. A comment in another file does the same. The lines should be rewrapped to the usual width so the source stays readable and matches its formatting style, with the logged message and behaviour left exactly as they are.

Right now the ORVLOG call that reports the work lock at lock.m_path as busy keeps the log type, the QStringLiteral and its .arg(lock.m_path, tried.holder.describe()) packed onto two lines. The first line is too long for the width used elsewhere, probably because of the long message literal. I will break after LOGTYPE_INFO and put the string and the chained .arg on their own lines, indented the way the project's formatter lays out wrapped arguments. I won't split the literal into pieces. That keeps the whole message searchable in the source, and the text itself stays identical.

Nothing about behaviour changes. The first lockHeldLockFile attempt with a timeout of 0 stays the same, as does the second attempt with CGlobal::scaledWait(LOCK_WAIT_MS) and stillWanted, and the busy check afterwards. The comment in the other file that describes the deregistration refusal needs the same kind of rewrap, again without changing its wording. There is nothing for a test to pin down beyond the fact that the build and the existing log output stay the same.